Flushing the overview can report success when nothing was written. It first checks that the overview lock can be taken within the flush timeout and then lets go of it. The real work takes the lock again, and if that second attempt times out the flush quietly does nothing while still returning 0. Callers should get -1 whenever the waiting lines could not be reached. Separately, the bookkeeping for dropping a group's waiting lines is copied in three places. That invites the byte total and the group count drifting apart the next time one copy is edited.

Today flush_overview opens a scoped mutex_lock on overview_mutex with FLUSH_OVERVIEW_TIMEOUT and returns -1 only if that first lock fails. It then releases the lock and calls write_all_waiting, which returns void. That function takes the same lock again to copy the group names out of pending. If the second attempt times out it just returns, so the caller sees 0 and the lines stay pending. The first lock is only a probe that proves nothing about the second. The fix is to make write_all_waiting return an int: -1 when its own name-collecting lock is not obtained, 0 once the loop is done. flush_overview then simply returns that value. This also removes one lock round-trip per flush.

While I'm in this area, the same three statements appear in write_waiting, in the no-index branch of write_all_waiting, and in removed_overview. They subtract the group's text size from pending_bytes, erase the entry, and store pending.size() into the atomic pending_groups. I want one small static helper that takes a pending_map iterator and does exactly those three things. It assumes overview_mutex is held, and I'll say so in a comment, since pending_groups is what lets other paths skip the lock when it reads 0. Each call site keeps its own guard. write_waiting drops the group only if lines is empty after clearing writing. write_all_waiting drops it only when it is found and not writing. removed_overview drops it when its vector is empty and the group is not writing. A macro or a wrapper around erase would also work, but a function taking the iterator keeps the guards visible at each site.

One edge case stays as it is. Inside the per-group loop, a timed-out lock makes the lookup yield pending.end(), so that group is skipped without affecting the return value. Only failing to gather names counts as failure. I'll leave that alone rather than widen the change. Callers of flush_overview may need a look to confirm they handle -1, though they already could get it before.

A test should hold overview_mutex past the timeout from another thread and check that flush_overview returns -1 and that the pending lines and pending_bytes are unchanged. With no contention it should return 0. Dropping a group on each of the three paths should leave pending_bytes equal to the sum of the remaining groups' text sizes and pending_groups equal to their count.